Reports received on the six serial lines can be lost or stall the capture. When the export fails or does not take a report, it stays held in the channel and blocks that channel until someone steps in. When a line disappears, for example a USB adapter pulled out, the user must answer a communication error and go through setup. At program exit, a report still under way or not yet exported is dropped. Every report should be kept on disk as it arrives and exported in order without anyone acting. Lost lines should come back by themselves, and what happened should be logged.

Today the capture keeps one piece of received text per channel in ChannelRecord::ReceivedText, and a per-channel `exporting_` flag guards exportChannel. If the exporter does not consume the report, the text sits there. The next report can only pile onto it, and the old test says the held report survives a trip through the setup dialog. portLost takes only the channel. It probably ends in the Retry/Cancel prompt and then `showSetup` on Cancel. So a vanished line needs a person, and nothing survives the process ending.

I want every complete report to become a queued item per channel. That means a deque of QueuedReport holding the text and the archive file name. exportNext hands over the front item, and afterExport pops it and moves on, whatever the exporter did with it. I considered keeping ReceivedText and retrying the same report. But that is exactly what blocks a channel and depends on the user. A queue keeps order and lets new reports keep arriving meanwhile. The export guard becomes a single `exporting_` bool rather than one per channel. The exporter may run a message loop, such as Excel automation or prompts, and a tick could otherwise start a second export re-entrantly on another channel. For durability, an optional ReportArchive gets begin/append/finish as bytes arrive. finishReport(n, cutShort) closes the file before the report is queued, so the file exists by the time the export runs. finishHeldReports does this for every channel at exit without waiting for ticks.

For lost lines I track `opened_` (opened by us and not known to be gone), `lost_`, and a reopen countdown of ReopenTicks = 30 poll ticks, roughly 3 s. tryReopen closes the stale port and reruns openPort while the channel stays enabled. openChannel has to tolerate a port that is still open: querying portOpen may itself throw CommError, and that I swallow. If the system still has it open but the line is gone, I close it first. An optional EventLog records port openings, failures and reopen attempts. The frame's Services need the same two pointers passed through. A separate wrapper that logs prompts and answers belongs with them.

The tests should pin down several things. The archive file must equal the report text when the export runs. Queued reports must export one at a time and in order even when the exporter leaves them untaken. Text held at open or close must be counted via queuedReports rather than ReceivedText. A lost line must set lineLost and reopen after the countdown without a prompt. Finally, finishHeldReports must mark partial reports cut short.